Lower-casing text with Unicode awareness is implemented twice today. Once is in the store code, which lower-cases paths. Once is in the rules matcher, which lower-cases hosts, orgs, match types and match values. Each copy has its own UTF-8 encoder and its own cached "C.UTF-8" locale, and they differ slightly in types and loop style. Any future fix would have to be made in both places, and the two could drift apart. There should be one shared, locale-independent lower-casing helper alongside the existing UTF-8 decoder, and both components should use it with unchanged behaviour.

Right now store's lowerPath and the anonymous lower in rules do the same thing. ASCII letters are folded directly. Other bytes go through decodeUtf8. Valid code points are lowered with towlower_l against a static newlocale(LC_CTYPE_MASK, "C.UTF-8") and then re-encoded. Invalid sequences, or a failed locale, copy the original bytes through unchanged. Each file also carries an appendUtf8. The rules copy takes a long and casts it to unsigned long, and the store copy takes std::uint32_t. Since decodeUtf8 already lives in the shared text module, the natural home for these helpers is next to it.

I'll move appendUtf8 into the text module with a std::uint32_t parameter and add lowerUnicode, which keeps the locale in a function-local static just as the rules version did. The include of locale.h and wctype.h moves over with them, and the header needs cstdint. lowerPath stays as a thin wrapper so its callers don't change. Every call to lower in Match switches to lowerUnicode. I'm not merging lowerPath away entirely, because that would touch every store caller for no real gain.

Edge cases to keep. On an invalid byte, decodeUtf8 has to report a non-zero length, or the loop stalls. Both old versions already relied on that, so behaviour holds. A code point whose lower-case form has a different encoded length still re-encodes correctly. A test should cover ASCII folding, a non-ASCII letter such as Ä becoming ä, a Cyrillic or Greek letter, stray invalid bytes passing through untouched, and the empty string. It should also check that rules host and org matching stays case-insensitive for non-ASCII input.